The file-association tests overlap. One test checks that removing an association that was never registered succeeds and leaves the folder empty. The register/remove test calls registration twice at the start, which adds nothing. I want the same behaviour checked with fewer, tighter tests.

Right now the register/remove test asserts RegisterAssociation() twice in a row before it inspects the desktop entry. Registering twice is probably already covered by the lower-level RegisteringTwicePointsOneSetAtTheLatestExecutable test, so here the double call is only noise. A separate test, RemovingWhatWasNeverRegisteredLeavesNothing, builds a fresh fixture just to call RemoveAssociation() on an untouched folder and check that it is empty.

I'll fold that check into the start of the register/remove test. The fresh folder gives the same clean state, so the test will first call RemoveAssociation(), require that it returns true, and require that std::filesystem::is_empty holds for the folder. Only then does it register once and go on as before. The order matters. The empty-folder check is only valid before anything is registered, because after register and remove the test only asserts that each named file is gone, not that the folder is empty. A short comment should say that a removal with nothing registered must not create the desktop's cache files either, since that is the real point of the empty check. The register-then-remove checks on the entry, the MIME package, the icon and kMimeAppsList stay the same.